When a file is encrypted or decrypted completely but its input cannot be deleted afterwards, the run report lists it among the failed files. That file also stays in the list, as if it had not been done. The user is misled about what actually happened. Such files should count as done and leave the list. They should be reported under their own heading so the user knows to delete the inputs by hand. When some files fail, the report should close by saying how many of the total were done. The log should keep the first failure in view.

Today reportRun treats only result.succeededPaths as success. A FileFailure whose kind is DELETE_INPUT or KEPT_FOR_FAILED_FILE means the outputs are complete and only the input stayed behind. Even so, failureParagraphs names it under encFailed/decFailed, and leavingPaths leaves it in the list. So the report says "failed" for work that is actually finished, and a retry would probably just run into existing outputs. I'll treat those two kinds as done. In the failure paragraphs I'll split them into their own group with new encNotDeleted/decNotDeleted headings, placed after the genuinely failed lines. leavingPaths should then include them, kept in list order. The header comment on RunReport and reportRun needs to say what "done" now means.

When anything failed, a closing count line (encCount/decCount, "%1 of %2") tells the user how much got through. RunReport also gains firstFailure, the index of the first failure heading, or -1 when nothing failed. That lets the log scroll to that heading instead of to the end. The GUI texts need translated strings for the four new fields. Tests should pin down several things: a delete-input failure lands under the not-deleted heading and leaves the list; the count uses the done total, not just the succeeded paths; and firstFailure points at the right paragraph, or is -1 on a clean run.